When a catalogue is saved under a name typed without an extension, no ".ctn" is added. The Open dialog filters on "*.ctn", so the saved catalogue cannot be found there. Save As should append ".ctn" to such names. Other save dialogs, such as the export of the catalogue or of search results, should behave as before.

Today `enregistrerFichier` takes only a parent, a title and a filter, and returns whatever name the user typed. The catalogue's Save As passes `FiltreCatalogues()`, so "essai1" is written as "essai1", which the Open filter never lists. I want the interface to take a default extension. Implementations then add "." plus the extension when the typed name has none, and add nothing when it is empty. That forces every override to change: the real dialogs, the test double that records `extensionsFichiers`, and the two stub dialog classes. It also forces every caller. The export of the catalogue in `CommandesDonnees::Exporter` and the export of results in `frmRecherche` pass an empty QString, because their format comes from the chosen extension.

I don't want to rely only on the dialog to add the extension. So `enregistrerSous` also normalises the name itself, appending ".ctn" only when the file name part contains no dot. Names like "essai1.txt", "archive.tar.gz", "essai1." and ".essai" stay as typed, while "v1.2/essai" becomes "v1.2/essai.ctn". When the name changes, the dialog's overwrite prompt covered a different file. If the new path exists I ask again, and a refusal returns `Refusee`. Tests should cover those names, plus the extension requested from the dialog.